Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrap where they would fit, and some array initializers are aligned inconsistently. The code should be brought back into line with the configured formatter so a format check passes and later diffs stay clean.

In the ServerSettings test, the statement that builds the `local` ServerConfig from RVZ_REMOTE and RVZ_ENDPOINT sits on one line longer than the formatter's column limit. The same kind of drift shows up elsewhere. A QuibScript parseScript call and the runQuib command string are over-long. The fuzzer's kNames table has uneven column alignment. The metrics code wraps its ComError message and MHD_start_daemon arguments differently from what clang-format produces, and it splits a getaddrinfo failure check that would fit on one line. The likely cause is that edits were made without running the formatter.

I'll rerun clang-format with the existing configuration rather than hand-wrapping lines, so the result is exactly what a format check expects. This only changes whitespace and line breaks. The tests' assertions, the env keys, the error message text and the MHD options all stay the same. No new test is needed. The existing ServerSettings and QuibScript tests should still pass, and a clang-format dry run should report nothing.